When `dravik run` draws its graphs, the data file is read once for the check and then read a second time just for the graphs. A second read can fail or disagree with the first. The graphs should use the project that was already checked. Since they only show the first diameter, only that part of the plot data should be imported.

Today `checkDataFile` builds a local `TSoilTables`, loads the project with `TProgramData::CreateFromFile`, runs `CheckProject` on it and then throws both away. Later in `runCommand`, `renderRunGraphs` gets only the data file path. It calls `readProject` a second time and reports on `err` if that read fails. It then imports the plot data for every diameter. I'll keep the tables and the project in `DataFileCheck` as `unique_ptr` members. I'll pass `*check.project` into `renderRunGraphs` and remove its own read. The tables have to stay alive next to the project, because the project was loaded against them.

Passing the path and caching inside the header would hide ownership, so I'd rather pass the project explicitly. The run's two graphs only need the first diameter's block, so the import can ask for `TScope::FirstDiameter`. `plotCommand` should narrow its import the same way for `Combine`, `CombineD` and `CombinedSettle`. Because `which` is now needed before the import, its computation moves up. One edge case: `check.project` can probably be null when the read fails. `runCommand` very likely stops before that point, but I should confirm it. Tests should pin down that run graphs are still drawn and that the file is read only once.